A backup run only issues the BACKUP statement. Nothing confirms that the server can read the resulting set, so a damaged backup gets archived and reported as a success. Restore also accepts only a bare .bak, but every real run packs the .bak into an archive and deletes it. To restore, the operator has to unpack the archive by hand.

The server should check each backup set by default, and optionally check page checksums. Both choices should be settings on the first page that are saved and reloaded. A set that fails the check should still be archived, but the run should count as failed, and the log and tray should say why. Restore should accept the archive directly.

This window test currently checks only the last statement of a backup run: BACKUP DATABASE [LOJA] TO DISK = '<bak>'. That pins the gap. No step confirms the set, and the run is judged only by whether that statement succeeded. On the restore side, the window tests feed BitBtn9 a .bak path. Yet the manual run through BitBtn3 leaves only an archive, with arqBkp removed after packing, so a real run's output cannot be restored without manual work.

I want the server itself to do the check with RESTORE VERIFYONLY FROM DISK on the same path. I choose this over reading the file on the client because the .bak is written to the server's disk, and the client may not be able to see it at all. The optional checksum goes on both statements. The backup gets WITH CHECKSUM, CONTINUE_AFTER_ERROR, so a bad page is still written and then caught, rather than aborting halfway. The verification gets WITH CHECKSUM. A settings file without the keys should behave like a new installation: verification on, checksums off. Because of that default, the existing archive test has to expect the two-statement list rather than just the last statement.

When verification fails, I still archive the set. Losing the only copy would be worse than keeping a suspect one, but the run must be marked ERRO. In the window test I check the fields of the Backup.log line. The mode is "manual", the status "ERRO", and the archive path is in field 4. The detail begins "banco: verificação falhou: " followed by the server's FreeTDS message, which includes "VERIFY DATABASE is terminating abnormally.". The summary is "o backup do banco não passou na verificação do servidor". The tray tooltip should mention "falhou". To drive this, the simulated server needs a way to mark backups as damaged; I expect to give it a damaged_backups rule list, matched against the BACKUP DATABASE statement. That needs checking in the simulator, along with the text it produces.

For the checkboxes, the test confirms the defaults and the visible labels, "Verificar o backup no servidor" and "Conferir páginas (CHECKSUM)". It then flips both, saves with BitBtn5, and reads "0" and "1" back from the Parametros section. A fresh TForm1 built on the same settings file must reload the flipped values. That instance must send only the checksum backup statement while verification is off, and send the checksum verification once it is on. Panel 1 should then read "Backup do banco verificado.", which makes the success observable to the operator.

For restore from an archive, I use the run's own output as input rather than a hand-built zip. The restore extracts the .bak into the archive's directory, points the server at that extracted path, and deletes the file afterwards. It should also remember the archive, not the extracted file, as CaminhoRestore. The memo gains a leading "-- EXTRAINDO <name> DE <archive>" line and a blank line before the usual restore lines. The progress bar should reach 100 and return to 0. A second log line should record "\trestore\tOK\t", and no error dialogs should appear.

Edge cases, such as entries in other cases, archives from other makers, or a .bak that is not the first entry, belong in the restore module's own tests rather than here. The backup fixture in the lower-level tests should default verification off so that its existing single-statement expectations stay valid. This file needs includes for QCheckBox, QDir, QFile and QSystemTrayIcon.